When a tag name, password or other text is refused because it holds a character that cannot be sent, the message only quotes the character. A combining mark merges into the quote, and a format or private-use character shows as nothing, so the user cannot tell what to remove. The message should also give the character's code point.

Today KProtRefusal builds "The Tag Name cannot contain "/"." for a refused printable character, and it names a control character by its code alone. That works for "/" or "€", but it does not work for U+0308, U+200B or U+E000: the quoted text then looks empty or broken. The header comment documents this one wording for every refused text, and TextRefusal in another file relies on the same wording for non-Latin-1 characters. So I'll fix it in this one place and have it append the code, for example "/" (U+002F), and leave the control-character form as it is.

The code has to come from decoding the UTF-8 sequence. It must handle four-byte characters, which give U+1F600 with five hex digits, not a padded value. A lone 8-bit byte such as \xFC should be read as its Latin-1 value, U+00FC. The header comment needs the new example. Tests should cover "/", the euro sign, a combining mark, private-use, zero-width space, no-break space, CJK, an emoji and a lone byte. The editor tests that compare the message text need updating too.